Two public date-text functions, ShortDateText and WeekPlanSectionName, each repeat the same steps: split a day number into year, month and day, then print them into a buffer. The only difference between them is the print pattern. This is part of a wider cleanup that removes duplicated helpers from the benchmarks and window tests. The duplication should go, while both functions keep their names and produce exactly the same text as today.

At present both functions call DateOfDay, fill a 32-byte buffer with snprintf and return it. ShortDateText uses "%d.%d.%04d" and WeekPlanSectionName uses "%02d.%02d.%04d". I'll move the shared body into a helper in the file's anonymous namespace that takes the day number and a format string. Both public functions become one-line calls to it, placed after the namespace closes so they can see the helper. I pass the format rather than a padding flag because the two patterns differ only in zero-padding, and a format argument keeps each call readable next to the exact text it produces. Keeping the helper file-local means nothing new is exported. The format is always a literal chosen inside this file, so passing it through a const char* is fine, and the buffer size does not change.

Callers should notice nothing. WeekPlanSectionName names the ini sections that the benchmarks' shared plan writer now depends on. A test should check both outputs for a date with a single-digit day and month: ShortDateText gives no padding, WeekPlanSectionName gives two-digit padding, and both give a four-digit year.